Paths inside the library are Windows-1251, but on Linux the file system names files in UTF-8, and names come in from the system too: the command line, the current folder, the temporary folder. Today a Cyrillic folder name means different bytes in each place, and a name Windows-1251 cannot hold gets quietly mangled into '?', which then points at the wrong file. Conversion must refuse such names instead of guessing.

Right now the library's UTF-8 to Windows-1251 conversion, Utf8ToWin1251, turns anything it cannot map into '?': an invalid or truncated sequence, a character outside the code page, even U+FFFD itself. For message text that is fine. For a file name coming from the system it is not, because "/home/日本" would become "/home/??". That is a real, different path, and the library would go on and open it. So I want a conversion that still gives the '?' form (useful for a message) but also tells whether anything was lost. The caller can then refuse the path. I am adding a new function rather than changing Utf8ToWin1251, because its many callers want the old lenient behaviour.

The test should pin down several cases. Cyrillic with Ёё and № comes through exactly. The empty string is exact. CJK, a 4-byte emoji, a stray 0xFF byte and an explicit U+FFFD all report false, with '?' in their place. The output string is overwritten, not appended to, so I start it with "junk". A NUL in the middle is an ordinary character for both the exact and the lenient function, so neither stops at it. fs::LibraryPath and the tool's command-line handling build on this function. On the other direction, fs::SystemPath wraps the stat, mkdir, fopen and rename calls.